Widgets that carry an opacity effect keep painting through it even when fully opaque. The analyze button holds one at 1.0 for its whole life, and fading widgets keep it until the fade ends. Fully opaque widgets should paint directly, avoiding the per-frame pixmap cost.

Today `fadeIn` installs a `QGraphicsOpacityEffect` at 0.0, animates it, and removes it on a queued `finished`. That removal is queued because deleting the effect deletes the animation. The existing comment admits that drawing through the effect costs a pixmap per frame. `AnalyzeButton` is worse off: it keeps its effect permanently at 1.0 so it can dim the button and its spinner child together. Removing the effect whenever the widget is opaque does not fit that button, since it changes opacity back and forth and `setGraphicsEffect` deletes the old effect. So I want one small effect class that takes its starting opacity in the constructor and stands aside, drawing the source directly, whenever opacity is 1.

I will use it in `fadeIn`, in `AnalyzeButton` (member type and forward declaration too), and in `FundingRateView`'s refreshing dim, where it replaces the set-opacity-after-construction steps. I still need to check how `Animation` drives the effect, so the opacity property keeps working. Tests should cover three things: at 1.0 nothing goes through the effect, below 1 the widget still dims, and dropping back below 1 after being opaque dims again. `fadeIn` should still remove the effect once finished.